Error messages that mention sizes, such as not enough disk space or an incomplete backup, should write those sizes exactly as the document rows and cards do. That means using the system's size formatter in the system's locale, whatever language the interface uses. Someone running an English interface on a French system should see "1,5 Mo" and "250 ko", as they do elsewhere in the window. Today the tests do not hold the messages to that rule, so the wording can drift from the rest of the window.

The existing error-message test sets the interface language and compares `errorMessage` against an expected string. It never says what the system locale is. The sizes in `espaceDisqueInsuffisant` and `sauvegardeIncomplete` are meant to come from the system's formatter, so that test quietly depends on the machine it runs on. It probably only passes where the system happens to speak the interface's language. I want sizes to follow the system locale on purpose, matching how rows and cards show them, rather than being tied to the interface language.

I will pin the system locale in the tests with a scoped `test::SystemLocale` from ModelSteps.h. The existing cases get a system locale built from `langueCode(langue)`, which keeps their expectations unchanged on any machine. The alternative is formatting sizes by the interface locale. I reject it because the same number would then read differently in a message than in a row.

The new data-driven test crosses the two settings. An English interface on a French system must read "1,5 Mo needed, 250 ko available". A French interface on an English system must read "Zero KB au lieu de 1.5 MB", so zero bytes and the decimal separator are both covered. Other tests that format numbers while the model runs, like the replacement check, will probably need a fixed system locale too. That check gets a French one. I'll also add a page-dimension case where the tie 2.25 rounds to even, giving 2.2, as printf rounds it.